Checking a large board description is slow. A board with a million objects is hundreds of megabytes of JSON, and reading it through our current JSON parser takes far too long, first for the check and again for each top-level value. Most files are sound, so the time goes to files with nothing to report. Sound files should be read much faster. Faulty files must still get exactly the messages they get today, and the set of accepted files must not change in either direction: strict UTF-8, no lone surrogates, the same integer, unsigned and float types.

Today CheckDescription seeks to the start and runs json::sax_parse through ByteIterator into a Checker. The Checker builds the outline of top-level keys and, on failure, a fault that Fault turns into a message. Later, ParseValue seeks to a key's offset, skips space and the colon, and runs sax_parse again into a Builder. Everything goes through the iterator adapter one byte at a time, and that cost is paid in full on every file, even though a detailed parser only earns its keep when something is wrong.

My plan is to read first with rapidjson's SAX Reader. If that read succeeds, the result stands. If it fails for any reason, I drop its partial result and run the detailed check unchanged. The old path becomes CheckDetailed inside the anonymous namespace, and CheckDescription tries the fast read with its own scoped Checker first. This keeps every message as it is, and the fast parser never has to explain anything. I could try to make the fast parser report positions and reasons, but then I would have two sources of messages to keep in step. A bridge, FastEvents, turns rapidjson's callbacks into the Checker and Builder calls the detailed parser makes. Objects and arrays start with size_t(-1). Int and Int64 become number_integer, Uint and Uint64 become number_unsigned, and Double becomes number_float. That gives the same typing: a minus sign means integer, none means unsigned, and a fraction, exponent or overflow means float. The text argument to number_float is not the number's text, so I need to check that neither handler relies on it. RawNumber refuses, since it is never requested. kParseFullPrecisionFlag should give the same doubles as the detailed parser.

The hard part is acceptance. rapidjson does not validate encoding unless asked, and its own check is looser than I want. So every string and key goes through WellFormedUtf8, which follows Unicode's table of well-formed sequences. It also rejects the ED B0–BF bytes that an escaped lone low surrogate can decode to. A lone high surrogate is already a rapidjson error. The stream reports end of input as '\0', so an embedded NUL would look like the end. To catch that, success also needs !reader.SawNul() and !reader.Failed(). I redefine RAPIDJSON_ASSERT before the include so that rapidjson's internal assertions throw a local FastReaderFault. FastParse catches it as a plain failure, so an assertion never aborts the program. Iterative mode keeps deep nesting off the C stack.

ByteReader needs a Skip that moves past the byte Peek just returned, without checking again. Take uses it after its own Peek. TopKey gets a fast flag, which is set on every key when the whole-document read succeeded. ParseValue then reads the value with the same fast parser plus kParseStopWhenDoneFlag, because more text follows the value. If that read fails on text that already passed, either the read failed or the file changed under us. I report one of those two as a JsonError rather than fall back.

Edge cases: a document with trailing non-space text must still fail, which rapidjson's root-not-singular check covers when StopWhenDone is off. \u0000 inside strings survives because the text is assigned with its length. A Checker that has seen half a document is discarded, never reused.

Tests should pin down that a sound document gives the same outline and values as before. Each kind of rejection should still produce the detailed parser's message: an overlong form, raw surrogate bytes, a byte above F4, an escaped lone high and low surrogate, a NUL in the middle, and trailing garbage. I also want to cover numbers such as -0, values above INT64_MAX, values above UINT64_MAX, and exponents, checking that they keep their types. And a top-level value that reads differently the second time should produce the "file changed" error.